The free functions in the project's namespaces start with a capital letter (Accessibility::NameControls, InstallInterfaces, SpokenCaption), while member functions such as setOn or click start in lower case. Free functions should follow the same lower-camel-case convention, so the names read consistently and new code does not copy the mixed style.

The Accessibility namespace declares three free functions. NameControls names a window's controls after their captions, InstallInterfaces registers the picture-interface factory once, and SpokenCaption strips a caption down to what is spoken. The only problem is their spelling. Capitalised free functions clash with the lower-case methods used elsewhere. The same sweep renames other namespaces too, such as Artwork, StartUp, CommandLine, BotNameInput, DemoGame and TextStyle. I rename the three functions here and leave their behaviour alone. The internal helper NameOnce calls SpokenCaption, so that call changes with it. File-local helpers such as NameOnce and PictureInterfaces are probably outside the namespace convention, so I leave them as they are.

The other pieces have to move in step with the definitions: the header declarations, CheckPicture and ImageButton (which call installInterfaces), Editor (which calls nameControls), and the accessibility tests. I still need to search the project for any other callers so the build does not break. Nothing new needs testing. The existing accessibility test, including the "Editing Score: " to "Editing Score" comparison, should pass unchanged under the new names.